Opening a resource script should settle its code page the way a reader of the file would. The first `#pragma code_page` that names a number should decide it. A pragma naming no number, such as `DEFAULT`, should be passed over, and later pragmas should not override the first usable one. When no pragma decides it, a file whose text bytes are all valid UTF-8 should open as a UTF-8 project (65001). Any other file should use its `LANGUAGE`'s code page. Otherwise, accented or Cyrillic texts show up garbled.

I want this rule pinned down in the `CQuillDoc` tests, because the project's code page drives how every source text is decoded. The existing `Utf8ProjectsKeepTheirCodePage` test only covers a file with a single `65001` pragma. That leaves several questions open. What happens with an unreadable pragma? Which of several pragmas wins? Does a pragma beat the `LANGUAGE` statement? What happens to a file with no pragma at all? I still need to look at how the open path scans pragmas today, and whether it falls back to the language before looking at the bytes.

The precedence I want runs in three steps. First comes the first pragma whose argument parses as a number. Next, if the bytes form valid UTF-8 throughout, the project is UTF-8. Last comes the code page of the `LANGUAGE`. Skipping an unparsable pragma and using the next one is better than stopping the search there or reporting an error. Taking the first readable pragma rather than the last matches reading order. The byte check has to come after the pragma. A file declaring 1250 but holding bytes that are not UTF-8 must stay 1250, and not fall through to Russian's 1251.

The test should open three small scripts, all declaring `LANG_RUSSIAN`, and check `codePage()` on each. The first has `DEFAULT`, then 1250, then 1252, and a Latin-1 "Grüße"; it must yield 1250. The second has no pragma and UTF-8 "Grüße"; it must yield 65001. The third has Cyrillic bytes in Windows-1251 that are not valid UTF-8; it must yield 1251. A file that is pure ASCII is also valid UTF-8, so I should check which answer the detection gives it before relying on this test.